When a conversation is continued from its log, only the command line applies the log's recorded stop rules. The chat window ignores them and pauses only on rules set in its dialog. Both front ends should keep the log's stop pattern, loop and quarantine unless the user gives new ones. Turns and time should count from zero again.

Right now the header declares `RecordedRules`, which rebuilds the stop pattern, loop and quarantine from a `ConversationSetUp` and reports a compile failure through an `error` out-parameter. The command-line code has its own local `ContinuedRules`. That function calls `RecordedRules` with a throwaway string and fills in whichever of the given rules are empty. The chat dialog starts with an empty `StopRules pausing`, so a continued log there loses its rules. I want the merge itself in the engine, so the dialog can call it on `m_settings.m_rules` the same way the command line does.

I am replacing `RecordedRules` instead of keeping both. Its only caller discards the error, and a second entry point would just invite the two front ends to drift apart again. The new `ContinuedRules` compiles the recorded pattern only when `given` has none, which also avoids a pointless compile. A pattern that no longer compiles is dropped without a message. The local copy in the command-line file goes, and that file probably needs the engine header included; I still need to check that. Tests should cover three things: a given rule wins over the recorded one, empty fields take the header's, and a bad recorded pattern leaves `m_stopOn` empty.